The verify and post column checks in ImportSession each build their own "cannot be verified/posted … lacks the columns …" error by hand. The two copies could drift apart in wording or behaviour. Give both checks one shared message shape while keeping the text each step produces today.

Today checkVerifyColumns and checkPostColumns each return early when nothing is missing. Otherwise each sets up an ErrorLocation with the file name and throws an Error. The message is "%1 cannot be <verified|posted> as %2: it lacks the column%3 %4". The type caption has its last three characters chopped, and an "s" is added when more than one column is missing. Apart from the step word, only the ending differs. Verify appends the company option key and its value in parentheses. Post appends "; nothing was sent". I'll pull this into one private const helper that returns the Error instead of throwing it. The caller still throws, so the control flow stays visible at each check.

The helper takes the step word, the missing list and a trailing suffix. The header needs to include common/error.h for the return type. For verify, the suffix is built from companyOptionKey(mType) plus the number through a chained .arg. I need to make sure the output is exactly as before, spaces and punctuation included. A test should cover one missing column and two missing columns for both steps, and check the full message text and that the location's file is set.